When a shapefile's index (.shx) header claims far more entries than the file set can back, the GDAL shapefile driver holds the whole index in memory, about sixteen bytes per claimed entry. This happens even when the entries are all zero and lead to no record. An index padded with zeros to as many entries as a 1 GiB table of NUL rows costs a great deal of memory for nothing. Loading such a damaged layer should cost no more memory than twice a load of the sound layer. Records that have neither a readable shape nor a readable value should be counted as lost, not loaded.

Today `lyingHeaderThroughSparseFile` builds its memory reference from two things: a load of the clean layer, and one pass of `readOnceThroughDriver` over the damaged file set. That second term means the test accepts the driver holding the lying index once. The test only forbids the load's threads from each holding another copy. For the 64 MB index case that is a 128 MB allowance. The comment says so outright: "the driver holds it once". What I want is a load whose memory does not follow what a header claims. So the reference should be the sound load alone, and the damaged load may take at most twice that.

The cause sits in the driver, not in our threads. It reads the whole index up front, whatever the index claims. We can't change the driver, so the fix is to control what it sees. We give it a view of the file set whose index holds only the entries that can lead to records. The view lives in GDAL's memory file system as sparse files that point back into the real parts, so nothing large gets copied. The header of the cut index claims just the entries kept. I could instead reject any file set whose index is longer than it should be. That would throw away a readable layer whose only fault is trailing garbage, and the damage accounting exists to report loss, not refuse. How many entries to keep probably depends on the .shp and on the last table row that holds data. That is why I want a helper that scans the table from its end for the last non-NUL row, and a per-row check that no value in a checked row can be read.

Keeping a cut index means the records that neither a shape nor a value can describe must be counted as lost. Otherwise they would vanish silently. The `ReadDamage` documentation needs a sentence saying so.

The data rows should pin down three separate cases. The table alone claims 1 GiB of NUL rows: the records beyond the squares are lost. The message reads "wind.shp: %1 of %2 records could not be read.", with the numbers formatted in English locale. The index alone is grown with zero entries to as many as those rows, with a header claiming them all. The table is sound there, so this is reported as a damaged part, "wind.shp: wind.shx is damaged.". The third case combines both corruptions, and it should report the same loss as the table case. To avoid duplicating code, I'll factor the two corruptions and the shared `Loss` into locals and compose them in the combined row.

One edge case needs its own row in `damageIsCounted`. A .shp whose header declares null shapes and which is cut down to its 100-byte header has no record left to tell the kind of shape. Only the driver's reading of the headers does. That is a path the view must still get right. The expectation names both wind.shp and wind.shx as damaged parts and gives `unread` as 12.

Other things to check: the view falls back to the real path when it can't be built, and it removes its directory on destruction. The test's memory measurement must still cover the driver's work, which it does because the damaged load goes through the same `Dataset` path. With `readOnceThroughDriver` gone from this test, I should look at whether anything else still uses it.